Scripts that drive a grid data source can only read and write cell text one cell at a time. They can only delete rows or columns as one contiguous run. Filling or reading a large rectangle therefore costs one command per cell. Removing a scattered selection of rows takes many separate deletions, each with its own notices to the views.

Scripts need two things. First, a way to read and write a whole rectangle of texts in one call, passed as a byte set of NUL-ended texts. Second, a way to delete an arbitrary set of rows or columns, numbered from 1, as one change.

The command file maps script commands onto the data source through DATA_SOURCE_COMMAND bodies registered in kCommands. Cell contents go through single-cell commands such as setCellData, which takes a row, a column and a byte argument. Rows and columns are removed by deleteRows and deleteColumns, which take a start index and a count. Nothing lets a script move many texts or a non-contiguous selection in one call. The data source now offers cellTexts, putTexts, deleteRowSet and deleteColumnSet, so what is missing is the script-facing commands that reach them.

For the text block I reuse rangeArgument for the rectangle, because getTextBlock and mergeCells take the same four-number shape. cellTexts returns a std::string of NUL-ended texts, which I hand to rt::returnByteSet as a byte span. putTextBlock reads the rectangle from arguments 1 to 4 and the block from argument 5, and reinterprets the bytes as a string_view for putTexts. I pass range.row, range.column, range.rowCount and range.columnCount rather than the CellRange itself, because that is the putTexts signature. I leave clipping, short blocks and read-only sources to putTexts, as its header comment says it handles them. I still need to check that rangeArgument gives omitted counts sensible defaults. The test puts a single text with both counts omitted and expects it in cell (0,0).

For the sets, the question is how a script passes a list of numbers. A byte set of little-endian 32-bit words is compact, and rt::ByteReader already exists for reading such data. So I add a small helper, indexSetArgument. It reserves remaining()/4 entries and reads words until read fails, which drops a trailing partial word. It converts 1-based numbers to 0-based, maps zero and negatives to -1, and leaves too-large numbers as they are. The data source ignores out-of-table numbers and repeats, so I pass raw values and do no sorting or deduplication here. The other choice was one command per row, with a batch around it. That would still send the views several resets, and the data source documents the set delete as exactly one change.

The edge cases are a block that reads past the table's last row, a first cell outside the table, and a set containing 0, negative numbers, numbers past the end, duplicates, or a cut-off final byte. An omitted set argument presumably gives an empty byte span. The data source treats an empty set as done, so the command returns true.

Registration adds four NamedCommand entries, which raises the unique-name count from 40 to 44. The file also needs new includes for string, vector and the byte reader header.

Tests should pin down several things:
- Putting "a\0b\0c\0d\0" into the 2×2 block at (2,2) fills those cells.
- Reading 9 rows from row 2 clips to the table and returns the texts with NUL ends.
- A plain text acts as a block of one text.
- Reading from a first cell outside the table gives empty bytes.
- Deleting rows {4,2,0,-3,99,2} plus one stray byte removes rows 4 and 2, keeps row 1, and returns a logical true.
- Deleting columns {3,1} leaves one column.
- An omitted column set returns true.